The flat input fields and the hint memo each get their white, one-pixel-black-bordered look from a per-widget style sheet. That costs start-up time and memory for a thin border. Controls can also load the system default font before their own. The look should stay the same without those costs.

Right now edit() calls setStyleSheet on every flat QLineEdit to get a 1px black border, a white background and 1px horizontal padding. Memo1 gets a similar style sheet. Each style sheet gives that widget its own style object, and with a dozen flat fields that adds up at start-up. I'd rather draw it by hand. For the line edits I'll subclass QLineEdit: turn off the frame, set text margins of 2,1,2,1 so the border plus a pixel of room stays clear, put white into the palette's Base, and in paintEvent draw the black rect after the base paint. For Memo1, QFrame::Box | Plain with lineWidth 1 already draws a plain box, so I only set Base, Text and WindowText (the frame colour) in its palette. Non-flat edits keep their zero margins.

Separately, I'll rename InstallFontSubstitutes to InstallLayoutFonts. It will also set the application font to LayoutFont(11), so no control loads the system's default font before it gets its own. Callers and the header comment need updating. A test should grab the window and check that each of the flat fields and Memo1 has an all-black outer pixel ring and an all-white ring just inside it, which text never reaches. It must show Edit14 and open the hint first so every one of them is visible.